The view-info tests have grown repetitive. One test only lists default values, option changes and scheme changes are counted in two separate tests that share the same setup, and the copy test spreads its checks over more lines than it needs. The same thing is happening in the neighbouring editor tests. I want this file trimmed so that each behaviour that matters is pinned once. That behaviour is change notification from options and from the scheme, quotation handling, copying as one change, and descendants. It matters because a smaller suite is easier to read and keep in step with the code.

Right now the file opens with a test that creates a `TEditorViewInfo` and reads back its defaults. These are the brackets and colours being the fountain's own, an empty bracket list, a navy selection background, empty commenter, hex prefix and quotation, and control codes, mail and URLs all off. The next test counts notifications while options are set, some of them twice. Further down, a separate test attaches the same kind of `TCounter` and counts four changes made through the scheme: an Ank colour, the Reserve background, a new bracket, and `SetAllColor`. The copy test then checks each copied value on its own line.

The defaults test says little on its own. An empty string and a false flag are what most fields start as, and the other tests already start from `Create()`, so they depend on those values implicitly. The option test and the scheme test ask the same question, whether one change to anything the view owns counts as one change of the view. It reads better as one test with one counter. Because the counter keeps running, the expected total after the scheme changes becomes the six option changes plus four, so ten. I will keep the check that `Brackets()` is the fountain's own object. The counter only means something if changes to that shared object reach the view, so that check belongs at the top of the merged test. I will also drop the second `SetControlCode(true)` call. The commenter is still set twice, so the test still shows that setting an equal value is not a change, and the count of six stays the same.

I considered keeping a slimmer defaults test, but the navy selection is a property of the fountain's colour set rather than of the view. The brackets' starting count likewise belongs to the fountain. Whether the fountain tests still pin those starting colours needs a look, because the navy-selection test is being folded away there too. I will not assume that it is covered.

In the copy test, the bracket's colour after copying tells me the item really was copied, so the separate check of the right bracket adds little and can go. The three boolean options can share one assertion, since they are all set true in the source. If that assertion fails, I lose the detail of which flag is wrong, but it is a cheap trade for a test of this size. The `ASSERT_EQ` on the bracket count stays, because it guards the `Items(0)` access after it.

This fits the wider tidy-up across the editor tests, where table-driven cases replace repeated assertions and overlapping tests are merged. What the merged test must still show is exactly ten notifications. That total comes from one for the repeated commenter, one for control code, one each for the other options, and then one for each of the four scheme edits, with `SetAllColor` counting as a single change. The quotation test and the descendant test stay as they are.